The dashboard tests do not cover the chart at all. Nothing checks that the boat's track is drawn and reset, that the MOB mark and the wind barb appear and disappear with the live data, that clicking the ship turns tracking back on, or that the compass draws wind correctly in both ShipUp and NorthUp. Map tiles are fetched from outside, so a run depends on the network. The chart should be testable against the simulated box, with tiles either off or served by the box. The simulated boat should also move, so its track actually grows.

Today the dashboard suite stops at wind histories. The chart element, its track, its marks, its tracking mode and its tile source go untested. The simulator's live timer only calls advanceTo on the boat. Position, trip log and time values therefore never follow speed and course, and a chart test has nothing real to follow. Tiles are the second gap. The chart reads "Map/TileServer" from settings, and unless a test sets it, the map probably goes to a public tile host. A test must never depend on that.

I turn tiles off in the shared test-port helper, useTestPorts, and in the other suites that write their own settings, so nothing is fetched from outside by default. Then chartTrack can check that tileMode reads "off". The box gets a tile route of its own that records each request, so I can check that the client asks for the right tile without leaving loopback. tilesFromTheBox points "Map/TileServer" at the box's HTTP origin plus "/tiles/". It loads MapElement.qml into its own QQuickWidget and resets the setting to "off" right after loading, so later tests are unaffected. It then waits for "12/2163/1308.png" to show up in the recorded requests. A tile host on the local machine should not show copyrights, so copyrightsVisible on the map must be false.

For the track I drive position straight through values 119 and 120 with a small setPosition helper. It runs on the sim thread, the same way the other tests set values. The test must pin down several things: the first point lands at 54.0, and the chart centres on the boat. At that latitude the scale text is " 1.2 nm". Moving 50 m adds one point, and a further jump of 150 m, past the break distance, starts a new track of size 1. A NaN latitude is the edge case. The chart must neither move nor append, so I wait for a few more getLiveData calls and check the size has not changed. I then restore a normal position for the tests that follow.

chartMarks sets the MOB position (1360/1361) and true wind speed 112. The mark must become visible with radius qMax(4 * resolution, 4.0). A speed of 12 gives exactly one full flag whose y1 is 15. Zeroing the MOB latitude hides the mark, and a speed of 0.8 leaves the barb with no flags at all. chartTracking turns trackingMode off and clicks the centre of the ship marker. It then expects tracking back on and the log line "Mouse clicked on SHIP", read through LogCapture.

compassModes is data-driven. With heading and TWD both at 90, the wind pointer's head sits at (0, -155) in design units when ShipUp and at (155, 0) when NorthUp. I map that point with the compass's scale factor, qMin(width/360, height/365), and its origin, which is 10 units below the centre. Then I check the framebuffer pixel is pure red. Reading pixels is stricter than reading properties, but it catches drawing mistakes that property reads would miss.

On the sim side, BoatState needs a sail step that advances latitude and longitude from SOG and course, adds trip time, distance and log, recomputes the trip average, and writes the UTC and local date and time. It only touches values the scenario already has. The first call just starts the clock, and loading a scenario resets that clock. The live timer then calls it after advanceTo. Its own unit test should check one hour due east at 2 m/s, and check that a boat without a position still keeps its trip time.